The command line can already draw a fanned board's template, but only an idealised board. It cannot show how a board is actually built. There is no way to give per-string saddle setbacks or nut offsets, a zero fret with its string guide behind it, or a short outer string that starts at a fret, as a banjo's drone does. The JSON output also leaves out the treble side of a fanned board. Users need --saddle-setbacks, --nut-offsets, --zero-fret and --short-string. They need clear messages when a value is mistyped, and JSON that reports the treble scale and the short string.

Today takeSetting sorts each template option by its SettingKind. Length and OptionalLength values are queued in lengths so that readLengthSetting can read them later, like --scale is read. Its EConvertError handler always says an option "takes a number of millimetres". The settings struct now has saddleSetbacks and nutOffsets as vectors of per-string values, zeroFret as an optional length, and shortString as a string and a fret. The command line has to accept all four. Neither of the two kinds that are new, a list of lengths and a string-at-fret pair, has a branch in takeSetting yet.

A list of lengths is still a set of lengths in the user's units-independent millimetres, read with the same decimal separator. So LengthList should join Length and OptionalLength in the deferred queue rather than get its own parser here. What differs is the failure message. "1,5/x" or "0,5//0,5" should not be told it needs "a number". It should be told it takes millimetres for each string with '/' between them, so readLengthSetting picks its wording by setting.kind(). The zero fret is a single length, and probably keeps the plain wording. The tests expect that for "3mm" and for an empty value.

The short string takes the S@F form. I read it at once in takeSetting, passing an empty separator so that a decimal fret like "5@5,5" is refused. I also refuse an empty value myself before readSetting, because an empty value might otherwise slip through. Any EConvertError becomes a UsageError saying "takes a string and a fret as S@F". Range checks on the values, such as which string may be short, more values than strings, or negative nut offsets, belong to templateSettingsProblem and the template builder, not here. The tests already expect those later messages to come from there.

The JSON is the other half. printJson only knows the bass-side calculation. For a fanned board I add the treble side's scale length and its spacing and position for each fret. I bound this by the treble table's size so that a shorter table cannot be overrun. When a short string is set, I add the string and fret and, for each fret, strings_crossed from the geometry, again bounded by geometry->frets.size(). Passing nullable pointers keeps the existing callers' output unchanged when neither is set.

In runCli, geometry used to be built only when wantsTemplate held. To report the strings crossed, I also build it when JSON is asked for and a short string is set. That has a useful side effect: a bad short string is refused before any file is written, as the comment there intends. The treble side comes from trebleCalculation on the completed calculation with settings.trebleScale, and only when JSON is requested and a treble scale is given. I should still check that trebleCalculation refuses a bad treble scale in the same way as the template does.

The help text must say plainly that setbacks, offsets and the zero fret move no fret, and that setbacks and offsets are in millimetres whatever --units says. Tests should pin down each usage message exactly, including "1.5/2" under the comma separator, "2;2", a trailing '/', "@5", "5", "5@5,5" and a missing value. They should also cover the geometry refusals leaving no files, and JSON carrying treble_scale_length, treble fields per fret, short_string and strings_crossed only when those settings are given.